The FTPS client sources have drifted in style. Many lines run well past a comfortable width, and trivial one-line function bodies and switch cases are crammed onto single lines in a way that differs from file to file. The default timeout of 60 seconds and the FTP control port 21 are repeated as bare literals in several places, including the check that picks explicit or implicit TLS, so they could easily drift apart. I want the code formatted to one consistent, narrower style, with each default defined once and shared. Runtime behaviour must stay exactly the same.

Today the client constructor calls m_engine->SetTimeout(60). The engine base class separately defaults m_timeoutMs to 60000. The socket class starts m_remotePort at 21. CFTP::EffectiveStartMode declares its own local constexpr kExplicitPort = 21 to decide that sslAutomatic means explicit TLS on the control port and implicit TLS otherwise. These are the same two facts written four times. Nothing ties them together, so if someone changes the default port in one place, automatic mode quietly stops choosing explicit TLS for the real default.

I am replacing the literals with two shared named constants, one for the default timeout in seconds and one for the FTP control port. Every site reads the same name. I am not keeping the local constant inside EffectiveStartMode, because that pattern is exactly what lets the port default and the explicit-TLS test disagree. The constants need to live somewhere that the client, the engine header and the CFTP implementation all include. I still need to check which common header fits that best.

Two details matter in the engine header. The member initializer becomes std::int64_t{kDefaultTimeoutSeconds} * 1000. The brace conversion widens to 64 bits before the multiplication, so the product cannot overflow in int. It also refuses to compile if the constant could not be represented, which is a narrowing check I get for free. SetTimeout keeps its clamp of negative values to 0 and its cast to int64 before multiplying, and Timeout() still divides by 1000. With the constants at 60 and 21, every computed value is unchanged.

The rest is pure reformatting under a narrower column limit. Long conditionals and ternaries wrap with their continuation aligned. Long FireError and SetError calls break their arguments. Short out-of-class member functions such as Logon, Download, FileSize and the TFtpsClient destructor each get a real body on separate lines. Case labels in LinkText and PhaseText put their return on the next line. Short in-class inline accessors like Timeout() and SetAbsoluteTimeout stay on one line, which matches the usual formatter behaviour of allowing short functions only inside class bodies. Where a single-statement if grows too long, as in ChangeState, the statement moves to the next line without braces. I am not touching any conditions, so the if/else chains in OnDisconnected and LocalChecks keep their meaning and only change layout. I need to read the dangling-if nesting in Transfer carefully, so that re-indenting does not imply a different pairing.

Since nothing should change at runtime, the risk is a typo while rewrapping. The easiest one to make is in the expression for whether the server answered early during an upload, or in the REST condition. Both have to read exactly as they did before.

Tests should pin down the defaults. A freshly constructed client should report a timeout of 60 through Timeout(), and the engine should start with remote port 21. With sslStartMode set to sslAutomatic, EffectiveStartMode should return sslExplicit on port 21 and sslImplicit on any other port, such as 990. It is also worth checking that SetTimeout with a negative value still yields 0. The existing transfer and logon tests should pass untouched, which is the real evidence that the reformat is behaviour-neutral.